Log-only records (those sent just to the log file, for example through SendText2LogFile) currently go through the same error-message receiver as everything else. A worker that only wants to write a log line has to wait for the receiver's thread to handle it, and nothing lands in the log unless that thread processes events. Log-only lines should be written straight away on the thread that sends them. Records meant for the message list, or for both the list and the log, should still reach the receiver. Help requests by context id also need a handler that can be set and cleared, with coverage.

Today SendErrorMessage passes every record to Receiver().Deliver, whatever its flags say. A log-only line from a worker therefore waits on the receiver's thread. The receiver then decides what to do with it, even though the only thing wanted is a line in the log file. That coupling is the problem. The log writer can serialise its own lines, so routing these records through the UI-side receiver adds latency and a dependency on event processing for nothing.

I'm adding a separately settable log-line writer behind a shared_mutex. SendErrorMessage checks it first, and the writer takes a record only when its flags are exactly QZ_MSG_TO_LOG. A record with both QZ_MSG_TO_LIST and QZ_MSG_TO_LOG still belongs to the receiver, because the list half needs it. With no writer set, everything falls back to the receiver as before. Another option would be to have the receiver itself run log-only callbacks on the caller's thread. But the receiver is built around hopping to its context's thread, and a distinct hook keeps that contract intact. A shared lock lets many senders write at once. Setting or clearing the writer takes the unique lock, so it waits for lines already being written, and the hook can't disappear under a running writer.

The test needs to pin down the routing precisely. A worker thread sends a log-only text and joins without any event processing. The writer must have recorded it, and the recorded thread id must equal the worker's. The "both" record and a plain list message must not reach the writer; they must show up in the fixture's received list in order. After SetLogLineWriter({}), a log-only text must go back to the receiver. The writer only ever gets one line, so the collected vector has size one. I'm still guarding it with a mutex because the writer runs on the worker.

Separately, the test file now includes the help service header. It gets a small test: RequestHelp returns -1 with no handler, 0 once SetHelpHandler is set, and -1 again after clearing. Only the context id sent while the handler was set, 23026, should be collected. That implementation probably lives alongside the prompt service, and I'll need to check that it matches this -1/0 contract.